The test helper headers spell out std::filesystem::path and std::filesystem calls everywhere, while newer test code uses a shorter fs alias. The mix makes the helpers noisy and inconsistent. SecureServer's accessors and members should use the short alias like the rest of the test support code.

SecureServer in tolvane::test exposes root() as a const std::filesystem::path&, builds Authority() as dir_.path() / "ca.pem" returning std::filesystem::path, and stores root_ as a const std::filesystem::path. The FtpServer and TolvaneHome headers, and TolvaneHome's constructor and Folder(), have the same long spelling. The project is moving these helpers to an fs alias. I switch the three spots in SecureServer to fs::path and leave behaviour alone: root() still returns a reference to root_, and Authority() still points at ca.pem in dir_. Since the alias only renames the type, callers that hold std::filesystem::path keep compiling.

I still need to check that fs is declared where this header can see it, most likely in a shared test header inside tolvane::test or one it includes. If it isn't, the header won't compile. No new test is needed. The existing SecureServer tests that use root() and Authority() building and passing is enough.